When a server accepts a request and then goes quiet, kt can sit waiting with no end. This happens when no reply ever comes, when only the headers arrive, or when the body stops partway. The same is true of a connection attempt that is neither accepted nor refused. A user sees a hung command and gets no explanation.

Every exchange should end with a clear error once nothing has moved for too long. That error should name the method and the URL and say which wait ran out. A slow answer that keeps arriving must still be read to its end.

The transport turns a request into a result. A refused connection and a bad URL already come back as errors, and the existing failure test covers both. What I can't find is any limit on waiting. A peer that accepts the connection and then sends nothing, or stops mid-body, probably leaves `send` blocked indefinitely. A connect that the kernel neither completes nor refuses probably blocks just as long. The hostile-server end-to-end suite needs "silent" answers to fail within moments, so this gap has to close before that suite can exist.

I want two separate limits. The first covers making the connection. The second is a stall limit: the longest stretch in which no bytes move. It is not a cap on the whole exchange. A total deadline would kill a large or slowly produced answer that is healthy. A stall limit only fires when the peer has truly gone quiet. The defaults I'm settling on are 30 seconds to connect and 300 seconds of silence. The limits live in one process-wide setting that can be read and replaced. That way unit tests and the e2e probe binary can shrink them to a fraction of a second without any change to how callers build a `Transport` or a `Request`.

The error text needs to be exact and useful. It should carry the method and the quoted URL in the form the other transport errors use. Then it should say "no data moved for 500ms (stall timeout)" or "could not connect within 500ms (connect timeout)", with the configured duration printed in milliseconds. I'll make sure the duration formatting matches that text, and that a stall during the body read gives the same message as a stall while waiting for the status line.

To test this I need a server that can misbehave on demand. A new raw test server fits: it serves per-path raw byte answers. It needs two extra behaviours. One keeps the connection open after writing a prefix. The other sends a body slowly at a set pace. The tests use a fixture that saves the limits, sets both to 500 ms, and restores them in `TearDown`, so other tests keep the defaults.

The tests should pin down several things. The defaults must be 30 s and 300 s, both on a freshly built value and on the live setting. A POST to a server that never answers must end with the stall message. So must one that sends headers and then nothing, and one that sends headers plus four bytes of an eleven-byte body. The slow case sends thirty bytes at one every 100 ms. That is about three seconds overall but never silent for 500 ms, and it must return status 200 with the whole body. This is what shows the limit is on silence and not on total time.

The connect timeout is the awkward case. A closed port is refused at once, and that is already covered. To get a connect that never completes, I'll bind a loopback listener with a backlog of 0 and never accept. Then I'll fire eight non-blocking connects at it to fill its queue, so the kernel drops the next SYN instead of answering. This depends on Linux backlog behaviour, and eight fillers should be more than enough. I'll close the fillers and the listener afterwards.